The menu tests check the right-and-denial gating only by calling the gating helpers directly, while the tests of the real press entry points fix the role, the folder denial and the node. So nothing confirms that a right-button press over the file list, or on a tree node, actually applies the signed-in role, the department right, the folder denial and the node kind together with the selection. I want each menu's cases to run through the press entry point itself, varying all of these at once, so a wiring mistake between selection handling and gating gets caught.

Today there are four separate pictures of the menus. `file_menu_gating` feeds a `Gate` row to `Gate_File_Menu` and checks the enabled items, including `mnu_refresh`, plus whether the node is the root or a group. `tree_menu_gating` calls `Gate_Tree_Menu` with a key, a row count and a first-node flag. `file_menu_by_selection` goes through `Prepare_List_Menu`, but always as "User" with denial "A" and no node key set, and it compares every file item except the last, the refresh. `tree_menu_captions_and_visibility` goes through `Prepare_Tree_Menu`, but only as an Administrator with "O" and zero rows. None of these checks that the entry points pass the role, the right, the denial and the node on to the gating.

I will merge each pair into one data-driven test that runs through the entry point. For the file list, `Press` gains the role, the denial and the node, and the test sets `lp.node_key` from it. The old gating rows (D, C, B, A, O, P on the root and on a group, a denied folder, an administrator ignoring the denial) join the selection rows (nothing copied, a folder row, no selection with files, no selection with only folder rows). For the tree, a new `Tree_Press` holds role, letter, key, rows, the first-node flag, the expected add caption (empty meaning no menu), which user item is visible, and the enabled items. That replaces `Gate`, so the `Q_DECLARE_METATYPE` line changes with it.

I could keep the direct gating tests next to the new ones, but then the same tables live twice and the helpers stay pinned as test surface. Whether the helpers stay public is a question for the other files. Testing only the entry points covers both the gating and the wiring.

The refresh item needs care. A press over the list never turns on `mnu_refresh`, and gating only takes away. So I disable it on the menu before the press and compare against the full `File_Items`. This keeps the old rule that an item already off stays off, and the expected strings no longer list the refresh. The comment on `File_Items` loses its remark about the last item. The rows also show that in-place editing follows the right, not the folder denial: a user with "A" on a folder denied "B" gets nothing enabled but `auto_edit` stays true. For "C" and "D" it is false. The root and group rows keep `but_backup`, now taken from the press path.

For the tree, I check the add item's caption, then check both `Mnu_Department_User` and `Mnu_Deny_User` in a loop. Each one's visibility must equal whether its name matches the expected shown item, so an empty expected value means neither is visible. That comparison uses `strcmp`, so the file needs `<cstring>`. The rows with no menu ("User", "uselog") return early once the call reports no menu.

The tree cases must pin down several things. An administrator gets six items on an empty department and five when rows are listed or when on the root as first node. A manager with "O" loses `mnu_replicate`, and also the delete when the folder has files. A manager on a group, a manager with "A", and a user with "O" all see a menu with nothing enabled. Every case with a menu must also show that the menu never knows `mnu_TREE_refresh`.